When data arrives faster than the receive area refreshes, several polls are shown together, and auto clear only checks the line count after the whole batch. If the batch pushes the area past its limit, the whole area is wiped and the user sees an empty box, including the text that just arrived. The area should end up exactly as if each poll had been shown and auto-cleared on its own. That means the newest text survives a clear, and time stamps and line breaks land correctly.

Today `showChunk` decodes a chunk, may prefix a time stamp, and concatenates the result onto one `m_pendingShow` string. It tracks `m_lineOpen` to decide whether the stamp needs a leading "\r\n". `refreshDisplay` then appends that string in one go, scrolls, and afterwards calls `clearDisplay` if `shownLineCount` exceeds the limit (100 with auto clear on, 1000 otherwise). With batching, that clear happens after everything is appended, so the area goes blank even though, poll by poll, the clear would have happened earlier and later polls would still be visible. `m_lineOpen` is also wrong after a mid-batch clear, because the area's last line is then empty.

I want to keep the single insert and repaint per refresh, so I won't append poll by poll. Instead, pending text becomes a list of per-poll entries, each the text plus a flag saying it was stamped and wants to start on a fresh line. The UI receives the list together with the limit. Whether a break is really needed depends on the area's actual last line at that moment, which only the UI knows, so `m_lineOpen` goes away. The Qt text area can simulate the wrapping of each poll to count lines, note where the last clear falls, then clear once and append only what follows it. Empty polls are still pushed, since the comment treats each chunk as a poll for auto clear.

The UI interface, the Qt implementation, the fake UI, and the existing tests that call the old append all need to change. A test should feed random mixes of wrapped lines, breaks, empty pieces, stamped polls and CJK text in batches. It should then check that text and shown line count match a second area fed one poll at a time with auto clear after each.